The types a query reports for its result columns do not always match the values it returns. `{fn TIMESTAMPADD(...)}` is always described as a timestamp. Validation, though, keeps a DATE when a date gets a unit of a day or more, and keeps a TIME when a time gets a unit below a day. The decoding functions HEX_TO_BIGINT, HEX_TO_NUMERIC and WEI_TO_ETHER have no proper described type at all. Applications size and bind buffers from these descriptions, so each described type, with its precision, length and scale, should match what the function yields.

Right now `describe_function` looks at the function's result class. It handles the character functions in their own routine and maps the remaining classes to one generic SQL type. TIMESTAMPADD's result therefore never depends on its arguments, and it probably always comes out as a timestamp. The new decoding functions carry the result classes FN_CLASS_BIGINT and FN_CLASS_EXACT. The generic mapping does not seem to handle those classes, so they probably end up as SQL_TYPE_UNKNOWN.

For TIMESTAMPADD the result type depends on the arguments, so a fixed result class cannot express it. I will special-case it by function number 62, in a helper like `describe_syntax_function` and `describe_character_function`.

The helper does three things:
- It reads the unit, which parses as a column reference, and compares its name case-insensitively against the four sub-day units: SQL_TSI_FRAC_SECOND, SQL_TSI_SECOND, SQL_TSI_MINUTE and SQL_TSI_HOUR. That needs `<strings.h>`.
- It describes the third argument with `describe_expression`, accepting both SQL_TYPE_DATE and SQL_DATE, and both SQL_TYPE_TIME and SQL_TIME.
- It falls back to TIMESTAMP when the unit is not a column reference, when the source cannot be described, or when unit and source do not pair up. A day added to a time, or an hour added to a date, stays a timestamp, as validation decides.

The decoding functions are checked before the generic mapping. BIGINT gives SQL_BIGINT. EXACT gives SQL_NUMERIC with precision and column size 38 and length 40, which leaves room for the digits, a sign and a point. The scale is 0, except for FN_WEI_TO_ETHER, which uses WEI_PER_ETHER_DIGITS. That constant and the function number come from `fn_quantity.h`, which this file must now include. HEX_TO_DOUBLE and UNIX_TO_TIMESTAMP carry ordinary result classes and should already go through the generic path. The character check runs first, but these functions take QTY only as an argument class, so their result class never hits it.

The parsed-expression describe tests should cover all four TIMESTAMPADD pairings:
- SQL_TSI_DAY on a date gives a DATE.
- SQL_TSI_HOUR on a date gives a TIMESTAMP with 6 digits.
- SQL_TSI_MINUTE on a time gives a TIME.
- SQL_TSI_DAY on a time gives a TIMESTAMP.

They should also check each decoding function's type, size, length, precision and scale, with WEI_TO_ETHER at scale 18.